The tone tool carries its own strict parser for whole decimal integers, separate from the project's shared platform/base code, and files such as the atomic writer and the failure helper also live under the tone directory. The integer word reading should come from the shared base library instead. That gives one definition and one set of tests. Callers like the lut command and the lut fuzzer must keep the same accept/refuse behaviour.

Today kestrel::tone::parseWholeInteger accepts an optional '+' or '-' followed by digits and nothing else. It strips a leading '+' itself and refuses it when nothing follows or a '-' comes next. Everything else goes to std::from_chars, and the word is refused unless the whole of it is consumed. The tone words header declares it next to parseTime. Both runLut and this fuzzer call it. The fuzzer compares it against kestrel::fuzz::referenceInteger on every word, then uses it for N and P from the first two words. I am moving the integer parser into platform/base/integer.h as kestrel::parseInteger, so the tone copy, its declaration and the now-unused cstdint and string_view includes in the words header can go.

In the fuzzer I include the base header, call kestrel::parseInteger with full qualification, and re-sort the includes. The reference check against referenceInteger stays, so the fuzzer still pins the moved parser to the old rules. runLut switches too, along with its atomic_file and fail includes moving to platform/base. The WholeInteger test goes from the tone tests. It probably needs an equivalent next to the base library, covering the INT64 bounds, overflow by one, "+", "+-1", "-+1", blanks and the full-width digit, before I rely on the move.